When the word-base command-line tool runs out of memory during import, dump, find, sort, reverse or check, the allocation failure escapes instead of being reported. Whatever sets these commands off should get a plain "not enough memory" error and a failure exit code, the same way other errors are reported, rather than having the tool crash with an uncaught exception.

Today runWbtool resolves the operand paths and then switches on inv.command, returning whatever importCommand, dumpCommand, findCommand, sortCommand, reverseCommand or checkCommand returns. Nothing around that switch catches std::bad_alloc. A large dictionary or sort can throw from deep inside, and the exception then unwinds out of runWbtool, so the caller gets no message and no normal exit code. Putting one try around the whole switch and catching const std::bad_alloc& is simpler than guarding each command. Its handler returns fail(err, "not enough memory"), which keeps the output the same as other errors. This needs <new>. The approach holds up because output files are only ever replaced whole, so bailing out mid-command leaves nothing half-written. That claim is worth checking for each command. The Help case still breaks out to kExitOk.

The resort code elsewhere already catches bad_alloc and maps it to ResortFailure::Memory. The gather buffer that writeRecords used to allocate itself is better sized inside that existing try, so its allocation is covered there too. The sort path then fails with its own message instead of reaching the outer catch. A test should force an allocation failure in one command and check for the message and a nonzero exit.